When several programs open the same table in shared mode, two of them can edit one record at once, and the last post silently overwrites the other's change. Editing a record should lock it against other programs until it is posted or cancelled. Their edit or delete of that record then fails with RecordLocked. Tables within one program should not block each other.

Today a Table tracks its position (recno_, key_), plus savedRecno_ and savedKey_ for a cancelled append. Nothing records that a record is being edited under a claim that other programs must respect. The shared-table support apparently coordinates programs but has no per-record lock for edits. I want a lockedRecno_ member naming the record this Table holds locked, with 0 meaning none, following the recno_ convention. I also want a private releaseRecordLock() helper, so every way out of the edit state drops the lock the same way: post, cancel, close, and probably a failed post.

The lock is taken in edit() on the current record before the state changes. If another program holds that record, edit() fails with RecordLocked and leaves the state untouched. deleteRecord() must check the same lock. Whether a lock conflict applies only across programs depends on how the shared_table layer identifies owners, and that still needs a look. Appends probably need no lock because the record is new.

Tests should cover several cases. With two programs, a second program's edit and delete of the record fail with RecordLocked. After post or cancel, both succeed. Two Tables in one program can edit the same record without conflict. Closing a Table mid-edit frees the lock.